When the sysop names a diagnostics log path, any folder on the way to it may be a symbolic link, and the log lines then land wherever that link points. The diagnostics log should refuse linked folders and say so, naming the link. DSZLOG must keep following them, because a node's DOS drives are often linked folders.

Today `append_record` takes only the host path and the record. It creates the file (mode 0644 before the umask) when it is absent. It walks through whatever the path names, links included, so `diagnose` writes wherever a swapped folder points. I cannot refuse links for every caller, because DSZLOG paths on a node's linked DOS drives must keep working. So I add a folder-links choice that defaults to followed. That leaves other callers as they are, and only `diagnose` passes refused. A link among the folders fails as `refused`, with the link's path as the subject.

The tests need a linked folder right above the file, where the message carries "/logs: Too many levels of symbolic links". They also need a linked folder higher up, which is reported as "refused: ". In both cases the file behind the link must not be created. Plain folders must still work, including "." parts, doubled slashes, and a relative value like "./logs/../logs/diag.log" taken in the node's folder.